Ctrl-C and polite kills are handled separately in several places. The player's key input, the video capture tool and the WAV renderer each install their own SIGINT/SIGTERM handlers, so whichever installs last decides what happens. I want one shared notion of "stop was requested" that all of them honour alike. Also, when standard input is not a terminal, the player still reads it byte by byte and treats its end as an interrupt. It should leave piped input alone, simply wait, and still stop on Ctrl-C. Tools also need to know whether standard error is a terminal before drawing progress lines.

Today the terminal code keeps a file-local `interrupted` flag. `beginKeyInput` sets it from its own `onInterrupt` handler installed with `sigaction` for SIGINT and SIGTERM. `readByte` also sets it when `read` returns anything but one byte, which conflates end of input with Ctrl-C. The capture tool meanwhile has its own `onStopSignal` counter that finishes the file on the first stop and unlinks it on the second. Because these handlers replace one another, the behaviour depends on call order. The fix is to route everything through the shared stop-request module. `beginKeyInput` calls `catchStopRequests`, `waitForKey` asks `stopRequested`, and end of input goes into its own `inputEnded` flag. The player still sees `Key::Interrupt` for both cases, but the signal state is no longer owned here.

The second problem is the non-terminal case. When `isatty` or `tcgetattr` fails, `modeChanged` stays false, yet `waitForKey` still polls and reads standard input. Instead, I have it just sleep via `poll(nullptr, 0, ms)` and then report `Interrupt` if a stop arrived, else `None`. That matches the header's promise that no keys are read at all in that case. I rely on the signal probably cutting the `poll` short. I need to check that the shared handler does not make that wait restart, otherwise a Ctrl-C would only be seen after the full timeout. The header comment for `Interrupt` changes to "the terminal went away", and the `beginKeyInput` comment mentions that it catches Ctrl-C.

I am adding `errorOutputIsTerminal` beside `outputIsTerminal` so the shared progress display can decide whether to draw itself. The old capture `Progress` tested `isatty(2)` directly. Tests should pin down four things. With a non-terminal stdin, `waitForKey` returns `None` after waiting and never consumes piped bytes. A stop request makes it return `Interrupt`, both before and during a wait. Closing a terminal's input yields `Interrupt`. And a second stop request in a tool still ends it at once, whatever order key input and the tool set things up.